The screen watch reads back the frame marker by scaling each pixel's channels from the image's masks. That gives wrong colours on visuals that are not plain true-colour, so markers fail to decode or decode wrongly. The watch should read only when the root's pixels can be told apart by colour, and a cell should not be screen-watched otherwise.

Today ReadScreen takes an XGetImage of the paint box whenever the box lies on screen. It builds a local Channel per mask from the image's red_mask, green_mask and blue_mask and turns each checked pixel into 0xRRGGBB. When a mask is zero, Channel keeps top at 1 and returns 0. On an indexed or odd visual this mask scaling is meaningless, yet the decoded marker still gets recorded as a frame. I plan to move that pixel-to-RGB logic into a PixelColours helper in observers, built once in the constructor from the display's default screen and kept as an optional. If it is empty, no image is taken and the frame stays kFrameUnread.

The header needs the new include, <optional>, the member, and a Readable() accessor, so the driver can check it and drop m_screen for such cells rather than log a run of unread frames. Tests should pin down two things. PixelColours should give exact 8-bit values for common masks such as 565 and 888. An unsupported visual should report not Readable and never call XGetImage.